The save tests need to check a page that came from an imported PNG: the plan puts that page first, the pages around it are reordered, and a mark is drawn on it. They have no way to make a test PNG. Such a helper exists only as a local function inside the import tests. Make one shared way of generating a flat grey test PNG, so both suites use the same image and results stay consistent.

Right now the import test file defines its own `grey_png(width, height)`. It fills an RGBA buffer with 0x80 and encodes it through libpng's simplified `png_image_write_to_memory` API. It calls that API twice: once to get the size, then to write the bytes. The import cases use it for the 10 x 1 and 100 x 10000 images. The new save test needs the same image, a 1000 x 500 grey PNG whose pixels it can check after rendering (near 0x80 outside a highlight, darker under it). I could copy the function into the save test file, but then two copies could drift apart. So I'm moving it into the shared save test support header, next to `write_temp_file`, `mark` and `save_and_wait`, under the `testing` namespace.

In the import file this means removing the local definition and the `<png.h>` include, including `tests/engine/save_support.h`, and calling `testing::grey_png` instead. The import expectations stay as they are: 1 page, with sizes of {612, 72} and {612, 3000}. The shared version has to keep the exact same behaviour: RGBA format, every byte 0x80, output trimmed to the written size. Otherwise the pixel checks in the save test would break. The test support target probably needs to link libpng now, which is worth checking in the build files. The save test itself should check that the reopened file has three pages in the order of the plan, and that the grey sample and the darkened sample under the blue highlight both show up on the image page.